The Z80 core sources are laid out by hand and do not match what the project's automatic formatter produces. Every run of the formatter rewrites large parts of the opcode handlers and the device header, so real edits get buried in layout noise and any check that the tree is formatted fails. I want these files brought to the formatter's exact output with no change in behaviour, so that formatting them again changes nothing and later changes to the core show only what they really do.

The ED-prefix handler in this file is written in a stepped style. Z_BEGIN, Z_INT(n), Z_MEM(n), Z_BEFORE(n) and Z_END mark the resume points of each instruction. The hand layout gives each run of Z_INT markers its own line and starts the real work, such as tmp_hi() = tmp_lo(), hl += delta or pc -= 2, on the next line. The Z_ED_CASE macro is also spread over two lines with a trailing backslash. The other opcode files and the device header use similar personal choices: a single-line template declaration, a one-line if constexpr chain in reg8 and reg16, and comments placed by hand.

The formatter does not read these markers as statements. They carry no trailing semicolon, so it treats a run of Z_INT(...) as leading tokens of whatever statement follows and joins them onto one line. That is why the formatted output reads "Z_INT(5) Z_INT(6) hl += delta;". It also folds the short Z_ED_CASE body onto the case line, breaks long boolean expressions at its column limit, puts template heads on their own line, and expands one-line if/else chains. None of this changes any tokens, only whitespace, so the compiled code should stay the same.

The code suggests two other routes. I could add semicolons to the step macros, or tell the formatter that they are statement macros, and that would keep the current vertical layout. But that means touching macro definitions that probably expand to case labels and early returns inside a switch. A stray semicolon there could matter, and it turns a pure reformat into a semantic review. I could also fence the handlers off from the formatter, but that defeats the point of having one consistent style. I'll take the formatter's output as it is, even where it looks odd. The worst case is the INC rr/DEC rr body, where "Z_INT(1) Z_INT(2) if constexpr (q == 0) reg16<p, X>()++;" ends up with its else on the next line. It reads badly, but the token order and the if constexpr/else pairing are unchanged. Tuning the markers can come later as a separate, reviewed change.

The edge cases I need to watch are the places where the layout sits next to control flow: the repeat branches of LDIR/CPIR/INIR-style loops, where pc -= 2 now shares a line with the Z_INT markers inside the braces, and the ADC/SBC HL case, where the opening brace of the inner block moves onto the marker line. In both, the braces keep their scope. The Z_ED_CASE macro must still be one logical line once the backslash goes away, and exec_ed must still expand Z_CASES_256 through it. Comment alignment, like the "x == 3" note, is cosmetic only.

This has to cover the whole core in one go: the main-opcode file, the ED file and the device header all need the same pass, or the formatter check keeps failing. To check it, the build has to succeed with no new warnings, and running the formatter a second time must give no further edits. The existing instruction and timing tests should pass unchanged. That matters most for the block instructions and the interrupt points inside them, since those are the places where a bad join would show up. If possible I'll compare the object code before and after, because it should be identical.